When the tests are cross-built, the end-to-end harness tries to start the built binary directly. That fails because a foreign-architecture binary needs an emulator. The harness should start the binary through the configured emulator when there is one and keep today's behaviour when there is none. That way cross-built tests can run at all.

Today run_tarnwell builds its command from the setup's wrapper and, if valgrind is requested, valgrind and its options. It then appends setup.binary on its own, so a cross-built binary gets executed directly. The build already supplies TARNWELL_EMULATOR as a string that is empty when there is no emulator. I want to split it on whitespace into words, put the binary after them, and use that word list wherever a binary is started. I'll expose it in the harness header so other tests can share it. Those are the signal test, which now needs execvp because the first word may be an emulator found on PATH, and the README test, which writes a small shell script in place of the symlink when there is an emulator.

I'm splitting the string rather than passing it as one word so that an emulator with arguments still works. Address-space limits through prlimit would constrain the emulator rather than the binary, so address_limits_unavailable should report them as unavailable whenever the emulator string is non-empty. A test should check that the command is just the binary when no emulator is set.